Several GUI tests drive modal dialogs by firing a zero-delay timer and acting on whatever `QApplication::activeModalWidget()` is at that moment. If the expected dialog is not the active modal widget yet, or is of another type, the callback does nothing. The dialog then never closes and the test hangs instead of failing. Each test file also repeats this pattern in its own slightly different form. I want one shared way to act on a modal dialog once it appears. A test whose dialog never turns up should end with a clear message naming that dialog, not stall the suite.

The anonymous-namespace `ImDialog<T>` in this test schedules one `QTimer::singleShot(0, ...)`. When the timer fires, it does a `qobject_cast<T*>` on the active modal widget. If the cast fails, the lambda quietly returns. Nothing records that the handler never ran, so `ErgebnisDialog` or `FinalrundeLosenDialog` blocks in its own event loop forever. The message-dialog tests do the same thing by hand. There, `ASSERT_TRUE(dlg)` inside the timer lambda only returns from the lambda and leaves the dialog open. So the weakness is shared, and I would rather fix it once in a common support header than patch each copy.

I'm moving the helper to `support/ModalerDialog.h` as a class template, not a free function. The object then lives for a scope, and its destructor can probably check whether the handler actually ran and report a failure if it did not. The constructor takes a human-readable name such as "TErgebnisErfassenForm" so that report can say which dialog was missing. The helper can probably also keep polling for the dialog rather than trying a single time. Because it is an object, each use needs a named variable: `dialog1`, `dialog2` and `dialog3` here. In the message-dialog test I wrap each use in its own block so the check runs before the next dialog is set up.

Edge cases need care. A handler may click a button that leaves the dialog open, such as help, before closing it. Lifetime matters too: `Ausfuehren` captures `aktion` by reference, which is fine only because the helper is destroyed before the function returns. The helper must also ignore an active modal widget of a different type. It should not treat that as success.

The other files need matching edits. The message-dialog tests switch to the shared helper, and their screenshot saving moves into a shared support function as well. The existing assertions stay the same and show the dialogs still behave as before: `SiegerFarbe` and `Kampfzeit`, cancel not being confirmed, `flLos1`, and the centring checks. What the tests should add is that a missing dialog produces a failure rather than a hang. That probably belongs in a test for the support helper itself.